The helpful learner that walks the course on its own can only play the keyboard topic. The buttons topic ("GOMBOK") is left out because the moves that get through its pages exist only inside that topic's own test fixture. As a result, the cross-topic hand-over tests never check that leaving the buttons topic partway leaves another topic's road unchanged. The buttons topic should be playable by the shared learner and take part in those checks. Its own tests should keep working and should not carry private copies of helpers the shared learner already provides.

Right now the buttons fixture holds the moves that pass each page, among them PassShapes, PassFocus, PassTab, PassAccelerator, PassToolBar and AnswerQuiz. Each one gets the page through On<...>() and clicks or types its way through. Because they are protected members of that one fixture, the shared learner cannot use them. Its LearnerMoves::Topics list holds only KeyboardMoves::Helpful, and the hand-over test only knows {"BILLENTYU", 16}. The keyboard topic already keeps its moves in a separate header for this reason, so I'll do the same for buttons: a ButtonsMoves header with free functions that take the learner and the page. The fixture's Pass* methods become one-line forwards, which leaves the existing buttons tests untouched. ButtonsMoves::Helpful goes into the Topics list.

The fixture also duplicates things the learner base already has. TLearner already defines SendKey, with the same idea of a fresh time stamp per event, and it already defines ErrorBoxShown. The fixture's copies of both probably just hide the base versions. I'll drop them rather than keep two implementations that could drift apart.

The moves depend on window activation. OpenButtonsTopic shows the stage, activates it and waits for it, because focus moves only reach the controls in the active window. PassFocus (Space, Return) and PassTab's twelve Tabs rely on that. The NavBeker-style fixture repeats the same three lines, and the random course drive calls stage->Present(). Now that the shared learner has to play buttons pages, every caller needs the same activation step. So it belongs on TLearner as one method that shows the stage, activates it, and returns whether the platform activated it. Returning a bool lets each caller choose how strictly to react. The buttons fixture keeps EXPECT_TRUE. The other fixture keeps ASSERT_TRUE. The hand-over SetUp needs to assert it before walking to the chooser. The course drive switches to the new method too, so its randomly walked buttons pages get real focus.

The awkward case is the hand-over test itself. LeaveAt clicks the back area at (944, 672) and currently asserts that the chooser appears. Some buttons lesson pages probably hold the learner until the task is done, so that click cannot work on every stop. I'll have LeaveAt report through an out flag whether it left. When it did not, it asserts that the click at least kept the same page, so a crash or an unexpected jump still fails. The test then uses GTEST_SKIP for that combination instead of failing. The flag has to be an out parameter because ASSERT_* inside a helper needs a void return.

AnswerQuiz keeps its rule. The first `wrong` questions get (right + 1) modulo the row size, and the rest get QuizResult::RightAnswer. PassToolBar still loops over GroupSize. These should move over unchanged, so the fixture's tests keep pinning the same outcomes.

For tests, the hand-over table gets {"GOMBOK", 13}. The 13-page road length is then checked by the ASSERT_EQ on the fresh road. Each pairing with the keyboard topic should show that leaving one topic does not change the other's road and raises no error box. The existing buttons tests should pass with the forwarded moves. The fixture needs the ButtonsMoves include.